Checking whether an X request failed is unreliable. The current check only answers "has any error arrived since someone last asked", on any connection. So an error left over from an earlier unrelated request can pass for the failure of the one being tested, and callers must clear the flag by hand before each request. Silencing errors is also global: while one piece of code is quiet, errors from other requests or connections are swallowed, and the pending errors are always flushed on the library's own display. The handler may also run on another thread for an application's second connection. I want a failure check, and quiet mode, that cover only the requests a caller sent on its own connection, nest correctly, and stay consistent across threads.

Today the handler keeps a single `xErrorSeen` flag, a `lastErrorSerial` that nothing here reads, a ring of recent errors by connection and serial, and a `quietDepth` counter. `xRequestFailed(d)` waits for outstanding replies, returns the flag and clears it. `QuietXErrors` raises the depth, and while the depth is positive every error is recorded but not reported, whatever its connection or request. Its destructor flushes `G_display`, not the connection the quiet code used. This is why callers such as `Xcolors::Init`, the shape-pixmap helper and several tests call `xRequestFailed` once before the request they care about: it is the only way to throw away stale errors. Nothing ties an error to the code that caused it. The handler also writes shared state with no lock, and it runs on the thread of whichever connection failed.

I want each check to own a scope. A trap records the connection and that connection's `NextRequest` when it opens. An error belongs to a trap only if it is on the same display and its serial is at or beyond that start. Traps form a chain, innermost first, and the handler gives an error to the innermost trap that matches. If that trap is quiet, the error is not reported. If no trap matches, the error is reported as it is today. The alternative the code suggests is to keep the global flag and also compare `lastErrorSerial`. That still leaves nesting and per-connection quiet unsolved, so the flag, the serial and the depth counter all go.

`failed()` waits for outstanding replies on the trap's display, then reads `seen` and clears it. It moves `first` to the next request, so each failure is reported once and later checks cover only newer requests. `QuietXErrors` becomes a quiet trap bound to a display it is given. It probably derives from the trap, and the header still needs a look. Its destructor flushes that display while the trap is still linked, so late errors from its own requests stay silent. A null display must not crash, so the constructor, `failed()` and `xRequestFailedAt` all treat null as "no failure". I also move the null check in `xRequestFailedAt` ahead of `LastKnownRequestProcessed`.

On edge cases, the main one is nesting. An outer trap's request sent before an inner trap opens, but answered while it is open, has a serial below the inner trap's start. It is skipped there and counted by the outer trap. A request the outer trap sends while the inner one is open cannot be told apart, so it goes to the inner trap, which is acceptable. Owners such as a `std::optional` in a test fixture may be destroyed out of order. The destructor therefore unlinks the trap from wherever it sits in the chain, so the chain stays whole. One mutex guards the chain, the ring and each trap's flag. Reporting is done outside the lock, so `XGetErrorText` and `eprintf` are not called while it is held. `installXErrorHandler` clears the ring under the lock.

Every caller of `xRequestFailed` and the default `QuietXErrors` constructor has to move over: `geometryToStore`, `Xcolors::Init`, the shape helper and the tests. The drawing fixture keeps an optional trap from setup through teardown. There may be other callers that also need a look.

The tests should pin down several things. A failure is told once. A quiet trap suppresses output but still reports failure. An unanswered error sent before any trap belongs to neither nested trap. The inner trap's error is not the outer's. An error of the outer's request is not the inner's. Exactly two of the three errors are printed. The test for the closed connection should check by serial, using `xRequestFailedAt`, that the new connection's request with the same number is not taken as failed.